When two workstations pay the same settlement entry, the second one still works from the amount its screen showed earlier. It can record a payment against an entry that was paid or deleted elsewhere in the meantime. That leaves the payment rows and the outstanding amounts disagreeing, or records an over-payment nobody asked for. The recording should notice that the entry changed after the user saw it. It should then refuse, name the document and what it owes now, and write nothing. The user can then re-enter a correct amount and pay what is actually left.

Today the recording function takes the outstanding amount D, either the entry's do_zaplaty or the sum over the listed entries. It also works out the split-pay tax remainder and only then holds the entries, just before the first row is written. So the over-payment and carry decisions rest on values read before the hold. Another workstation may have paid or deleted the entry between the screen showing it and the user confirming. Holding the entry alone does not help, because nothing is read again under the hold.

My plan is to move the hold to the start. I take the semaphore and record lock on every entry to be lowered, read each do_zaplaty again, and check deleted(). Only then do I compute D and the rest. For a list with per-entry amounts, any entry that no longer owes its listed amount refuses the whole payment. For a single entry there is no amount list, and an amount above what is owed is normally a legitimate over-payment or carry. So I need the value the screens showed when the user typed the amount. I add an optional `widziane` to Platnosc for that. When the entry now owes less than `widziane` and the typed amount exceeds what it owes, I refuse instead of carrying the excess. When `widziane` is empty, the old over-payment behaviour stays.

The refusal message is shared with the dialog, which already holds the entry from before its over-payment question. It records what was seen when the entry was chosen and has its own check under its hold. So I declare `odmowa_zaplaconego` in the header. It takes the document, the number and the amount owed now. I also update the comments on zapis_zapl and tworz_platnosci. The cash document and ledger posting should be of the total of the rows actually written, not the typed amount. Edge cases: an empty single-entry area answers false at once, and an entry deleted meanwhile gets its own message.

The test should use a second workstation that pays 60 of a 100 entry while the form is open. It should show that the confirmation is refused with the "w międzyczasie zapłacony" message and the form returns. Confirming again should pay exactly the remaining 40 and leave do_zaplaty at zero.